When a design requests the absolute output, nothing is written today. The open, per-section and close steps for that output are empty, and the absolute file name stays empty. Users asking for the absolute object file get no file and no error. The output step should create the absolute file for the design, write each section's contents into it, and end each section with a marker. The last section should end with an end-of-file marker instead. Downstream tools that read this file need it to be complete.

Right now the outputs dispatcher keeps a small anonymous-namespace OutputState holding only absName. outReset clears it along with the PLA, FPLA and OED state. The absolute-file entry points do nothing: outOpenAbs, outAbsSection and outCloseAbs are empty bodies, and outAbsName returns that never-filled string. Some other outputs route to real writers (outJedec calls jedWriteSection) or report error 25 through notSupported. The absolute output does neither, so it fails silently.

I'll move the absolute file's state and writing into its own module, absfile.h, the way JEDEC and the PLA formats already have their own writers. The dispatcher then only forwards calls. outReset calls absReset, outOpenAbs calls absCreate(sec), and outCloseAbs calls absClose. outAbsName returns whatever absName() reports, so the local OutputState goes away completely. Keeping the file name here as well would mean two copies that could drift. For outAbsSection, I write the section body with absWriteSection and then write a marker. The lastSection flag picks tfEndOfFile over tfEndOfSection, so the caller's flag decides the terminator and the dispatcher doesn't track section counts. I still need to check that the marker constants and all these functions are declared by the new header and that its implementation gets built.

Edge cases worth checking are a design with a single section and a run after outReset. A single section has to get only the end-of-file marker, never a section marker followed by an end marker. After a reset, outAbsName must come back empty. Tests should check that the markers come in order across multiple sections, that the final marker marks end of file, and that the reported name matches the file created at open.